The store layer still carries many per-type JSON helpers, such as serialize_upload_task, deserialize_watch_upload_entry and serialize_settings_metadata. Each is a one-line wrapper around the generic record codec. They duplicate the generic path and clutter the headers. Callers should use the generic JSON encode and decode directly, and the wrappers should go.

In this file, serialize_settings_metadata and serialize_upload_task only call json_encode, and deserialize_upload_task and deserialize_watch_upload_entry only call json::from_text on the matching type. The header already declares these types with VV_JSON_RECORD, so the generic codec handles them. The wrappers add nothing except names and comments. The memory, skill, MCP and scenario helpers in other store files follow the same pattern. I would rather delete all of them than keep a thin layer that has to grow with every new record type.

The definitions and their header declarations go together. Every caller probably needs to switch to json_encode, json::from_text<T>, or json::write_entry with the same key. That matters most for entry writers with fixed keys like "categories" and "snapshot". Before deleting anything I need to grep for each name. Tests should confirm the JSON text is byte-for-byte the same. That includes trailing-text rejection in from_text, null for a missing snapshot, and the watch-upload index read failing as a whole when one entry is bad.